When the whisper-server program is missing, the app still offers speech models for download in the model chooser. A model downloaded then cannot be used, and the user learns the program is missing only after choosing and waiting. The chooser should say up front why dictation cannot start and offer no model while the program is missing. If the user already chose a model and its load failed for this reason, the loading view should show the reason, and the other models should stay hidden. Once the program turns up, the choices should come back.

Today the chooser in the needsModel stage shows every model entry, with its button and its download or disk size, whatever the state of the recognition engine. The engine reports a missing whisper-server only when a load is attempted. So the user picks a model, the load fails, and the failed-load menu invites them to pick again. That leads to downloads that cannot be used. The controller and engine are gaining an early reason for this, held in the shared state as recognitionUnavailable (a std::nullopt value means the program is there). The view now needs to act on it.

In ModelChooser I plan an unavailable label that shows the reason text as given. While a reason is set, every model button is hidden. The entry labels that mention downloading ("indir") go as well, so no visible label offers anything. The chooser should follow the state live rather than only when it is built, because the program can appear later and the reason is then cleared. In the loadingModel stage, when a chosen model's load failed for lack of the program, the reason goes into the loading view's noteLabel and the failedLoadMenu stays hidden, since picking another model would fail the same way. When the reason clears, the menu comes back. Clearing the reason must not start any download by itself. Retrying is the controller's job, on the next press.

The test sets the reason before the view is made and checks the label text, the hidden buttons, and that no visible label contains "indir". It then clears the reason and checks the label is hidden, the buttons return, and recognition.downloads is still empty. Last, it forces a load to fail with downloadFailure, sets the reason again, and checks the note text and that the menu is hidden, then visible once the reason clears.